When a question on a scanned answer sheet has no clear mark, the decoder stores a blank. It does this even when a small hasty mark sits just beside one bubble's ring, or when a heavy erasure leaves graphite specks in a grey cloud over a bubble. The eye reads either one as an answer. These sheets should be refused as uncertain rather than read silently as blank. A light grey film and a speck of dirt on a ring should still stay blank.

Today the gate judges a bubble's darkness and its ring's disc against sheet-wide levels (`reachShare`, `touchSpeck`). On the ring, a neighbour's firm mark can blur into the measure, so the ring threshold has to be loose. A small dark dot beside an empty row's ring therefore passes unnoticed. In a question that holds no mark, nothing spills onto a ring, so I can compare each bubble with the median of its own row's other bubbles. The signal is the share of the disc at least `rowCore` (0.75) of the way from the empty to the filled level, more than `rowTouch` (0.05) above the row's share, together with an inside darker by `rowRise` (0.06). Simply tightening the sheet-wide touch threshold would instead trip on ordinary blur.

The second case is a bubble read filled only just above the band, by less than the band's own width. Its inside is under `coverFull` covered, and its disc is more mark-dark than its inside. That is an erasure's smudge, not a solid core.

The tests should draw each shape near D in row 8 of a small, blurred image. Both the dot and the speckled cloud should be refused. The grey film and the speck should stay blank.